The account-server connection header does not follow the project's formatting style. Its includes are out of order, its access specifiers sit at a different indent than elsewhere, and the declaration of the private Run helper runs past the line limit. It should match the rest of the code so that formatting checks pass and later changes show no style noise.

This is a style-only fix in the header that declares AccountServer. "app/UserContext.h" is included before "account/ServerProfiles.h", which breaks alphabetical order. The public: and private: labels start at column zero, and the Run declaration, with its two defaulted out-parameters, sits on one over-long line. Nothing about the class's behaviour is wrong. It simply has not been through the formatter the rest of the code uses.

I will apply the formatter's output rather than hand-tune anything. The includes go in sorted order, the access specifiers are indented two spaces, and Run wraps after its rows parameter. The signature, the defaults (rows and affected both nullptr), the members and the deleted copy constructor stay exactly as they are. One edge to check is that swapping the two includes is harmless. ServerProfiles.h probably should not rely on UserContext.h being seen first, but I still need to confirm it compiles on its own. The test that matters is that the project still builds and that a formatting check over this header leaves nothing to change.